The file-selection window (vyberSouboru) sets its label captions directly as hard-coded Czech strings, so its texts cannot be translated. The delete and back buttons get no caption from this constructor at all. The window's texts should join the same translatable scheme other windows are moving to, with Czech kept as the default.

Right now the TvyberSouboruFORM constructor calls layOutMediaPool and then assigns three label captions directly: souboryVLipovetauLB, souboryOsobyLB and osobySouboruLB. Nothing in this constructor sets text on smazBT or zpetBT, so those probably come from layOutMediaPool or have none. I'll give the form a texts() method that returns a WindowTextList keyed "vyberSouboru". It will carry the three label captions with stable keys, "Smaž" for smazBT, and WindowText::back for zpetBT. The constructor will then call showCzechTexts(texts()) where the assignments used to be. This mirrors the sibling document-selection form, which uses keys like "smaz" and the dokumenty* names. Keeping the two forms parallel keeps the translation files consistent.

The call has to come after layOutMediaPool so the layout cannot overwrite the captions. I need to confirm that layOutMediaPool does not itself set smazBT or zpetBT text after that point. The header needs the texts() declaration. A test should check that the Czech captions still show as before, and that smazBT now reads "Smaž" and zpetBT gets the shared back text.